Several UI tests each carry their own hand-rolled code for typing a name into the on-screen name keyboard, and the copies have drifted. Some handle the shift key or closing on a null name and some do not. All tests should type names the same way, from one place.

In this test's modal handler, when a VirtualKeyboard appears, the code closes it via but_Close if name is null. Otherwise it clicks but_Space for a blank, but_Shift for "^", and but_%1 with the uppercased character for anything else, then clicks but_Accept. Another test has the same logic minus the shift mapping. The NameTyper helper also lacks the null-close path. A third test maps every character straight to but_%1 and picks Accept or Close from a flag. These small differences mean a name with "^" or a space behaves differently depending on which test types it.

I am moving the fullest version into an inline typeName(VirtualKeyboard*, const QString&) in nametyper.h, since NameTyper already lives there and needs it too. Each test then includes that header and calls it. The accept/close flag test can pass QString() when not accepting, because a null name means close. One edge case: an empty but non-null name still accepts, which matches the current behaviour. The existing tests should still pass, and they now exercise one shared path.